In the contract window, the payment boxes misbehave once the clerk actually types in the shown window. Leaving a box that holds no number with Tab should show the refusal once and leave the focus in that box with its text intact. Today the focus can still move on. Pressing Enter in the cashed-now box with a bad text should show the refusal once, not twice. Closing the window with Esc should say nothing about the box being left. Each refusal should appear exactly once, and a box the clerk is leaving on purpose should not be checked.

Today SurveilleNombre hooks each number box's editingFinished signal and calls ControleNombre straight away, provided the box is visible, enabled and not read-only. editingFinished fires in the middle of a focus change. That has three effects I want gone. First, anything ControleNombre does to pull the focus back to the box runs before Qt has moved the focus, so the Tab probably still lands on the next widget. Second, when Esc closes the window, the box loses focus while the window is still visible, so the visibility guard does not stop the check and a refusal pops up on the way out. Third, Enter in Text20 goes through Text20_KeyDown, where ControlePaiement already names the box when it refuses. Enter also raises editingFinished, so the clerk is told a second time.

For the first two, I run the check from a zero-delay QTimer::singleShot parented to the box. By the time it fires, the focus has settled, so putting it back on the box sticks. A window closed by Esc is hidden by then, so the existing isVisible guard skips it. I prefer this to adding a special "window is closing" flag, because the current guard already expresses the right rule and only needs to run at the right moment. Parenting the timer to the box also drops the call if the box is destroyed first.

For the double message, when ControlePaiement fails in Text20_KeyDown I set KeyCode to 0, so Enter is treated as consumed. The box's own handling of Enter then does not run the check again. The existing direct test reuses the same touche variable across two calls, so it has to set it back to Qt::Key_Return before the second call.

The new test has to drive the shown, active window with real key events and process events after each one, because the deferred check only runs from the event loop. It should pin down several things. After Tab out of Text12 holding "abc", there is one prompt, the focus stays on Text12, and the text is unchanged. Leaving a box holding "2,5" rewrites it as "2.5". Enter in Text20 holding "abc" gives exactly one more prompt, and Text14 stays "0.00". Esc unloads the window with no further prompt.